The window description type is called `WindowSpec`. Users of the library call it `WindowOptions`, and that name matches what it holds: label, content, title, inner size, and minimizable/maximizable flags. Rename it to `WindowOptions` throughout the public API and both runtimes, headless and GTK, so callers write `app.create_window(WindowOptions{...})`. Behaviour must not change. Only the name and the matching parameter and member names change.

Today `App::create_window`, the pure virtual `Runtime::create_window`, `GtkRuntime`, `ShellWindow` and the headless test runtime all take a `WindowSpec`. `HeadlessWindow` keeps a copy in `spec_` and exposes it through a `spec()` accessor for tests. The type only carries options for a new window, so I'm renaming it to `WindowOptions`. Leaving a `using WindowSpec = WindowOptions` alias would keep two names alive for the same thing, so I'm not adding one.

In the headless header the constructor parameter, the `label()` override, the member and the test accessor become `options_` and `options()`. The `create_window` override's parameter becomes `options`. The `.cpp` follows the same pattern: the URL derivation from `ExternalUrl`/`EmbeddedPage`, minimize/maximize gating, `title()`, event emission and `forget`. `App::create_window`, the GTK files and the app's `console_window_spec`/`startup_error_window_spec` helpers also change. GTK keeps its `wanted` names. Any test calling `spec()` probably needs to move to `options()`, and that still needs a look. The type definition itself also has to be renamed. The existing headless tests should pass unchanged apart from that accessor.